The renderer rejects Mermaid treeView diagrams (`treeView-beta` / `treeView`) as an unsupported diagram type. Users who write indented file or folder trees get an error and no picture. These diagrams should render to SVG and PNG like the other supported types. Absurdly deep nesting should be refused with a clear limit error.

Today the kTypes table registers "treeView" with known_type, under the headers "treeView-beta" and "treeView". That means detection recognizes the header but has no parser, so the caller gets UnsupportedType with "diagram type 'treeView-beta' is not supported by this renderer". With the tree_view model and scene in place, I switch that entry to drawn_type<tree_view::parse> and include the two tree_view headers. This follows the pattern that sequence and state already use. I keep both header spellings so existing detection doesn't change.

The tree_view "not supported" case in the error-kind test has to go. In its place goes a depth limit test. deep_tree(70) indents each row one more space than the last and should fail with LimitExceeded, "line 66, column 66: rows nested too deeply (at most 64)". That test pins both the bound and the reported position. I also add SVG and PNG benchmarks on a small project tree so tree_view performance is tracked next to the other types.